Pressing Ctrl+C while the command-line tool is converting a sound for a patch or a voice replacement doesn't reliably stop it promptly or cleanly. The conversion of a long, hard-to-compress sound can take many seconds, and the program should give up within about half a second of the interrupt. It should end by the signal itself, so the shell sees an interrupted program and not an ordinary failure. It should leave neither the requested output file nor any temporary file in the folder. Users expect Ctrl+C to be honoured at once and to leave the disk as it was.

The CLI tests already check signal handling, parameterised over SIGHUP, SIGINT and a terminate case. They don't cover an interrupt that arrives during a long sound conversion, and that is where the program spends most of its time on large inputs. If the conversion loop ignores the interrupt flag until it finishes, Ctrl+C appears to do nothing for seconds. The fix probably needs the converter to poll a cancellation flag the signal handler sets. Once it stops early, the job should clean up its temporary files and re-raise the signal with the default disposition. I still need to check how the existing handler records the signal and whether the converter can see it.

To pin this down I want a parameterised test, CliInterrupt, with one row for the patch path and one for voice. The patch row runs "patch … --device go --sound 0=long.wav --convert", which would write new_data.chk. The voice row runs "voice … --replace TurnLeft=long.wav --convert --output out.chk". The containers come from MakeContainer with Modules(140) and Modules(61), which are presumably valid inputs for each command; I should confirm that. The sound is a minute of 16-bit mono WAV at 44100 Hz with Signal::Rich, so the conversion takes long enough to catch it mid-way. The arguments carry a %1 placeholder that gets the temporary folder's path.

Timing is the fragile part. I can't send the signal at a fixed delay, because the program might still be parsing or might already be done. So the test polls err.txt every 5 ms, up to 12000 times, until it contains "Converting", and fails with the stderr contents if that never shows up. That ties the test to the program printing that word before conversion starts, which I need to make sure it does. The clock starts only just before kill(), so start-up time isn't counted.

The target is half a second, but the assertion allows 1.5 seconds so a loaded test machine doesn't make it flaky. It's an EXPECT, so the status checks still run and report. The status must satisfy WIFSIGNALED with WTERMSIG equal to SIGINT. A plain error exit would mean the handler swallowed the signal, and I print WEXITSTATUS in that case to make the failure readable. The row's output file must not exist, and no entry matching ".tollmere-" may remain, because that is the temporary-file prefix the existing tests filter on.

I also need std::chrono for the steady clock. A PrintTo for InterruptCase makes gtest print the row name instead of bytes. RowName() supplies the test names, and it has to accept this struct's name field as it does for the other parameterised cases.